On the photo page, the observer has to mark a meteor's track by hand, clicking the start, finish and brightest points on the frames. There is no way to have the program suggest a track. I want a button that proposes the marks for the current event. The observer should be able to check the marks, correct them and save them as usual. It should not overwrite an observer's saved track without asking, and it should say plainly when no meteor is found.

Today the page offers only bbSelectCoords: clicking it enters marking, the observer clicks the points into marks_, and the same button, relabelled "Сохранить трек", saves them. Processing runs processEvent on a worker thread, but nothing fills the marks automatically. I'll add a second button, bbProposeTrack_, with its own slot bbProposeTrackClick. The slot gets proposedTrackMarks for the event and drops the result into marks_ as though the observer had clicked the points. It enters marking if the page is not already in it and fills the three labels. It saves nothing, so the observer still reviews the marks and saves through the existing button. The proposal takes about a tenth of a second, so I'll keep it on the window's thread under a wait cursor rather than adding worker plumbing. The header comment should say this.

There are several edge cases. The button is enabled only on markable frames, just like bbSelectCoords. An existing track file triggers a question before anything happens. Exceptions are shown as an error, and an empty result gives "Метеор не найден." A test should check the message on an event with no meteor, and check that answering "no" leaves the labels empty. It should also check that answering "yes" enters marking, puts the start near the meteor's head on the first frame, fills the brightness label, and leaves the observer's track file unchanged.